The grid test for writing whole numbers into cells checks only a few small, easy cases. It should also cover values wider than the requested width, negative widths, the extreme int values, and widths past the limit of 20. These edges are where padding and signs most easily go wrong.

The number table in the CellsByGuiId test gives each case a value, a flag, a width and the text the cell should show. It covers zero padding ("007"), the flag that blanks a zero, a zero width, and a padded negative ("-07"). It never tests a value longer than its width, a negative width, INT_MIN or INT_MAX, or a width above the cap. The grid's storage is being reworked at the same time, so I want the formatting rules written down before anything shifts.

The new rows pin these outcomes. 123456 at width 3 stays whole. -5 at width -4 acts like no padding. INT_MIN prints in full, which guards against negating it. INT_MAX with the blank flag set still shows, padded to 12 digits, so the flag only affects zero. A width of 30 stops at 20 characters, with the minus sign counted inside that width. I am also moving the table to one case per line, so it stays readable as it grows.